When level data names a minigame identifier that no registered minigame has, usually because of a typo, the game silently shows the placeholder picture. Nothing says why, so the mistake is hard to find. The log should name the unknown identifier, once per identifier, so repeated lookups don't flood it. A fresh registry should start that reporting over again.

Today CreateMinigame walks registry() comparing each row's identifier with nameCmp. If no row matches, game stays null and the code falls through to g_CreateFakeMinigame, which produces the placeholder. A registered entry whose construct returns null also ends up at the placeholder, and so does a name that matches nothing. I only want to report the second case, a name that matches nothing. So I track a separate "known" flag, set when a row matches, rather than testing game for null. A failing constructor is a different problem, and calling it "no minigame has this identifier" would mislead. Empty names return early, so they are never reported.

To log each unknown identifier once, I keep a function-local static std::set<std::string> and log only when insert reports a new element. That also keeps the log from flooding when the same bad level entry is recreated repeatedly. minigameClearRegistry should clear that set too, so tests or re-registration start clean. A test should check three things: an unknown identifier logs exactly once across two calls, a registered one never logs, and after minigameClearRegistry the same unknown name logs again. The message goes through logPrintf from platform/log.h, so the test probably needs a way to capture that output.